Two gaps in unsaved-worksheet recovery. First, the recovery file is written only after typing pauses, so someone who types steadily without stopping can lose everything typed since the last pause if the program crashes. Rows should be kept at most about a second after any change, even during continuous typing. Second, at start only this copy's own recovery file is offered back. If a second copy running under the same name crashed, its rows stay on disk and are never offered. Every crashed copy's unsaved worksheet should be offered, one question each.

`RecoveryKeeper` keeps a single-shot timer set to `kDelayMs`. The header describes that delay as "how long after the last change the rows are written", so the change handler probably restarts the timer on every edit. Steady typing keeps pushing the write back, and the promise that a crash loses at most a moment's typing does not hold. I want the delay to be a ceiling instead. The first change arms the timer, and later changes while it is pending leave it alone, so the write happens at most `kDelayMs` after a change. I still need to check the change slot in the implementation so it starts the timer only when it is not already active. The class comment and the `kDelayMs` comment should state this.

On the left-over side, `TakeLeftOver` reads only `path_`, this copy's own slot. The constructor walks slots 1 to `kSlots` and takes the first lock it can get. A copy that crashed in another slot leaves a file whose lock is now free, and nothing ever offers it. I'll replace the single optional with `takeLeftOvers`, which returns a list. It reads this copy's own file first, then each other slot's file whose lock can be taken. A copy still running holds its lock, so its file is skipped. To scan the slots, the keeper has to remember `folder_` and `instanceName_` from the constructor.

The locks on the other copies' files must be held while their rows are offered, so a copy starting meanwhile cannot claim them. That is `leftOverLocks_`, keyed by file. Each file then ends one of three ways, and each needs its own call. `discardLeftOver` removes it. `adoptLeftOver` writes the restored rows into this copy's own file before removing the source, so a crash between the two steps loses nothing. `releaseLeftOver` drops the lock and leaves the file for a later start; that path applies when the user cancels the replace-rows question. `OfferUnsavedWorksheet` changes with this. It loops over the list and asks `MayReplaceRows` before each restore, because a second restore would overwrite the first. The existing rules for unreadable files (set aside with a message) and empty ones (removed) carry over to every file.

Tests should pin down three things. Continuous typing with gaps shorter than the delay still produces a recovery file within about a second. Rows left in another slot with a free lock are offered and, once adopted, end up in this copy's own file. A slot whose lock is still held is not offered.